Every write-all run puts its write-errors log at one fixed place under C:\temp. Tests and the command-line tool that run side by side all write to that same file and overwrite each other. Each run should be able to keep its log in its own folder, with the fixed place still the default.

Right now OpenWriteErrorsLog takes its path from the static WriteErrorsLogPath. It creates the parent folder by cutting at the last backslash and then opens the file there. Because the path is fixed, every AspWriteAll instance shares the one file. I'll give the object its own path member, with the static path as its default value, and a setter. I prefer this to making the static configurable, because a global setting would still be shared between parallel runs. The tests and the tool can then point each run at its own folder.

A caller-supplied path may use forward slashes. A std::filesystem path that is turned to a string is one example. So I'll find the folder at the later of the last '\' and the last '/'. If the result is not above zero, meaning there is no separator or only one at the very start, I skip MakeFolder and just try to open the file. std::max needs <algorithm>. A failed open is still reported as an unwritten file under whatever path was used. The tests should set the path on every instance they run. The test that checks a failed log open should find the log's path in the report.